When someone saving a file types a name that already exists and answers No to replacing it, the save dialog reopens with the original suggestion. Their typed name, chosen folder and selected filter are lost. The dialog should reopen with what they just chose, so they can adjust it instead of starting over.

Today PedirRutaGuardar loops and calls PedirArchivo with the same `peticion` every time. If the user picks a path, the completed file exists, and they answer No to the overwrite question, the next dialog shows the initial nombreArchivo, carpetaInicial and filter again. Anyone who went to another folder or switched filters has to redo it. I'll keep a mutable copy of the request. After a No, I set its nombreArchivo to the path as the dialog returned it, its carpetaInicial to that path's absolute folder, and its indiceFiltro to the returned filter index. Title, filter text, type and the rest stay as they were.

I use `elegido.ruta` rather than the completed `ruta` so that the proposal is what the user typed, without the extension we appended. A test should check that the first request is untouched. It should check that the second request carries the typed name, the new folder and the chosen filter index, while keeping title, filter and type, and that the existing file is not overwritten. The GuardarComo test that expected an identical proposal needs updating.